The model record keeps every per-zoom value as its own flat field: wide and tele lens coefficients, offset coefficients and diagonal limits. Its names are in PascalCase, unlike the rest of the code. Code that needs the value for a zoom end has to go through small accessors that choose between the wide and the tele field. That makes it easy to mix up ends, and it adds a pair of fields every time new per-zoom data arrives.

I want the per-zoom data grouped so callers can look it up by zoom end. I also want the record's fields, and the lens helper's own wide-screen setting, named in the project's usual camelCase style. Every computed result must stay exactly the same.

Right now `Lens` gets the lens line for a zoom end by calling `model.lensLine(zoom)`. It gets the two offset coefficients from `model.offsetCoefA(zoom)` and `model.offsetCoefB(zoom)`. Each of these is a ternary on `Zoom::Tele` that picks between a pair of flat fields such as `TeleCoefA`/`WideCoefA`. The error text for a zero slope reads `model.ModelName`. The lens helper's own setting is spelled `WideScreenMode`, and it drives the 16 : 9 branches and the extra eighth-of-height offset in mode 2.

The awkward part is the record itself. It mirrors the catalogue file's field order one-to-one, so every per-zoom quantity appears twice, and the accessors exist only to hide that. I'm restructuring it around a zoom-indexed container. `lens[zoom]` holds a `LensLine`, and `offsetCoefs[zoom]` holds an `a`/`b` pair. This is the natural next step from the existing `LensLine` struct. I could keep the accessors and only rename fields, but that would leave the duplication in place. It would also keep the file layout driving the in-memory shape, and the record now leaves file order to `numericField()` and `fieldName()`.

In this file the work is mechanical: index by zoom instead of calling accessors, and rename `ModelName` to `name` and `WideScreenMode` to `wideScreenMode`. The methods are `const`, so the container's `operator[]` must work on a const record. That needs confirming. The arithmetic must not move. A wide-screen mode other than 1 or 2 still yields 0 from both `diagonalFromDistance` and `distanceFromDiagonal`. A zero slope still returns the `DivisionByZero` error, and its message still names the zoom end and the model.

Several other places must follow. The planner builds `Lens{model, state.wideScreenMode}`, calls `litPanel`, which reads `model.lens[zoom]`, and itself reads the renamed lumen and contrast fields. The calculator state's fields go to camelCase too, so the test helpers that describe and check state need updating. Any reader or writer of catalogue and calculation files probably has to go through the field-order helpers now. I still need to check those.

Tests should pin down that each zoom end gets its own line and offsets. A model with distinct wide and tele coefficients must give different distances and diagonals at each end. The first and second offsets must stay in `a`, `b` order. The mode-2 offset must still include height/8 while mode 1 does not. The division-by-zero message must still carry the model name. Ideally an existing golden case round-trips unchanged.